Inside BeginUpdate/EndUpdate, our string list fires OnChanging and OnChange once, at the end, and only if something changed. The VCL does it differently: the outermost BeginUpdate fires OnChanging and the outermost EndUpdate fires OnChange. Ported code that relies on VCL timing, such as disabling a UI in OnChanging, therefore sees events at the wrong moment. The list should match the VCL here, and the header should document that.

Today TStringList tracks FChangedWhileUpdating. While FUpdateCount is above zero, a change only sets that flag. The closing EndUpdate then fires the pair of events if the flag is set, so OnChanging arrives after the edits have already happened. The VCL fires OnChanging from the outermost BeginUpdate and OnChange from the outermost EndUpdate, whether or not anything changed, and nothing fires in between. I'll drop the flag and base the logic on the count alone: fire Changing when it goes from 0 to 1, fire Changed when it returns to 0, and have Changing/Changed do nothing while the count is nonzero. The other approach would keep the flag and merely move the OnChanging call earlier. That still suppresses OnChange for an empty update, which the VCL does not.

Tests should cover several cases. Nested BeginUpdate calls must fire exactly one OnChanging at the outer call, and nothing must fire in between. Only the final EndUpdate fires OnChange. An update block with no edits still fires both events. Outside an update, each change fires both events as before. While I'm in the header, I'll add private declarations for the delimited read and write helpers and fix the doc for ValueFromIndex on lines without a separator. The implementation file probably needs matching edits.